Two things go wrong today. When rows appear or disappear above the current connection on a refresh, the list puts back the old scroll position, so the connection the user was on slides up or down the screen. It should stay where it was in view. Also, when Windows only asks whether the user may log off, the program already runs its exit as if the session were over. Another program can still cancel that logoff, and then this program is gone for no reason. The program should end only when the session really ends.

In `returnTo`, I find the current connection again in the new rows with a `lower_bound` over `FieldsOf` and make it current again, selected only if it was. Then I run `doItemsLayout` and set the vertical scroll bar straight back to `place.verticalScroll`. That value was measured against the old rows. If three rows were added above the connection, the same scroll value now shows three rows further up, and the connection drops down the screen.

The fix is to remember the connection's old row in `ListPlace` and, once I have the found row, scroll by the difference: `place.verticalScroll + row - place.row`. This treats one scroll step as one row. It is probably right if the list scrolls per item, but I still need to check the view's vertical scroll mode. If rows go away above it, the difference is negative and the list scrolls up. `setValue` should clamp at either end of the range, so a connection near the top or bottom may still move a little, and that is fine. The horizontal scroll stays as it was. `currentPlace` has to fill the new row field from `current.row()`. A test should make a row current partway down a scrolled list, insert rows above it through the table stub, refresh, and expect the scroll value to grow by that many rows.

For the session, `WhenTheSessionEnds` connects `commitDataRequest` to `Form_QueryUnload`. On Windows that signal comes at WM_QUERYENDSESSION, which is only a question that another program may still answer no to. I could try to hold the exit until some later signal, but Qt already quits at WM_ENDSESSION with TRUE, and when an X11 session manager tells the program to die. Quitting closes every window, and `closeEvent` already runs `Form_QueryUnload`. So `WhenTheSessionEnds` can do nothing at all. The call in the constructor stays, and I reword its comment to say it covers only platforms that do not close the window themselves.

I will add a comment on `closeEvent` saying which events really count as the session's end: the two quits above, but not a save of the session or a logoff that is only being asked about. A test should emit a commit-data request and check that the main window stays open.